The parameterised zero-crossing detector tests show up only as numbered cases, so a failure report says nothing about which detection mode broke. Each instance should carry a readable, unique name that includes its mode, matching the other signal-module suites.

Right now INSTANTIATE_TEST_SUITE_P for ZeroCrossings passes no name generator, so googletest labels each CrossingCase by its position alone. I want the mode in the name. Other suites are getting the same treatment through a shared naming helper in the test support header, kvtest::caseName, so I include that header and pass a lambda that builds the name from info.param.mode.

The mode is not unique here, because several cases share one, such as the two cases for mode 2. Googletest rejects duplicate instance names, so I append "_" and info.index to keep each name unique. I can't build the name from the input samples, since they are float vectors and too long to be usable. Freezer and CounterModes can avoid the index because their parameter pairs are probably distinct, but this suite cannot. The check is that the suite still registers with no duplicate-name error and every case still runs with the same inputs and expectations.